Large imports are slow to commit. While the staging and copy transactions run, every dirty page waits until commit to reach the disk, so the commit stalls for a long time on big files. We want these writes to start going out while the work is still running. The engine's file locks must stay as they are: no other process may write during the transaction, and the committed result must be complete and intact.

Right now stageLines, the two transaction paths in addStagedRecords (the plain copyStagedRecords fallback, and the path that checks plainNumberingBase and may use TransferCopy), and importAttachedRecords each open an engine::Transaction, do a lot of inserts, and commit. None of the write cost overlaps with the work, so all of it lands at commit. I plan to add a scoped WritebackAhead guard, built right after each Transaction and bound to the same connection, which lets write-back on the engine's file begin early. A scoped object is better than extra calls before and after each insert loop because it ends on every exit: on early returns, on a refusal where the transaction ends without a commit, and on exceptions.

The risk is locking. Whatever the helper does must not release or weaken the engine's own locks on the file, either while it runs or after it has gone away, because releasing them would let another process write in the middle of the transaction. The test should use the sqlite3 shell as that other process. First confirm it can write when nothing holds the file. Then insert 20000 rows inside a transaction with the guard active, wait for the helper to run, and check that the shell is refused both while the guard is alive and after it is destroyed. Finally commit, then check the row count and that pragma integrity_check returns ok.